On MinGW, a thread's `thread_local` storage is freed before that thread's `thread_local` destructors run. `LockLatch::for_current_thread()` keeps its per-thread latch as a `thread_local` object, so its destructor runs on storage that is already gone when a thread exits. Per-thread latch cleanup should work correctly on every supported platform.

Today `LockLatch::for_current_thread()` returns a function-local `thread_local LockLatch`, and its destructor runs at thread exit. The new platform header says MinGW frees thread_local storage before running those destructors, so that teardown touches freed memory. The epoch code is already moving off a `thread_local` releaser for the same reason, onto `platform::at_thread_exit`.

I plan to keep only a `constinit thread_local LockLatch*`, starting at nullptr. It is trivially destructible and needs no dynamic initialization, so it has no destructor. On first use I allocate the latch with `new` and register a cleanup that deletes it. Two rules constrain the cleanup. It must not read the thread_local, so it gets the pointer as its argument. It must only run `~LockLatch`, which probably touches no thread_locals itself; I still need to check that. If `pthread_setspecific` fails, the latch leaks, but that is acceptable. A test should start and join threads that use the latch, and show the latch is freed without crashing.